The live attachment and site-list tests each build their own fixtures by hand. They repeat member nicknames and passwords as literals ("はなこ"/"hana", "たろう"/"taro pw%") and add throwaway sites through admin calls. The shared live-server fixture now seeds a common set of members and sites, and these tests should log in as those members and check against those seeded sites.

The file should also be limited to what its header claims: files arriving byte for byte, a too-large upload refused with the service's text, and the public site list. The site-list check should show that a non-public seeded site is left out.

Today every test here logs in with literal credentials, such as Login("はなこ", "hana") and Login("たろう", "taro pw%"). The site-list test first calls Admin to add a site 内緒 on the server's own address with its own user, then expects the list to be exactly "(公開サイト一覧)広場". The fixture underneath is being reworked around a shared world, and the other suites I'm touching already use it. They log in with a member value, start extra instances through world.Serve, run admin commands through world.Admin, and drive the CLI with world.Cli. Literal credentials and per-test Admin calls here would work against that and drift from the seeded data.

So I replace each login with test::kHanako or test::kTaro. The seeded world already carries 別館 as a public site and 秘密 as a hidden one, so the site-list test no longer needs its own Admin call. Its expectation becomes "(公開サイト一覧)広場\r\n別館". I'll add a short note that 秘密 is absent; the hidden site's omission is the behaviour worth pinning. In the CLI half of that test, the output should be the same text with the CRLF kept between entries and a trailing "\n": "(公開サイト一覧)広場\r\n別館\n". I keep that literal in the assertion rather than normalising line endings. The CRLF passing through unchanged is part of what the command does.

Two pieces leave this file. The first is the attachment-window check after the two-file fetch, which builds a TenpuList over Attach() and compares its rows to the regex matches. That is about the list window, not about the service delivering bytes. The second is the test that calls DownloadTenpu with "nothere.txt,real.txt" and asserts "接続エラー", one failed, one saved, and two files in the directory. That test also sets up its own send-and-fetch round trip with literal logins. Once both are gone, the includes for attach/TenpuList.h and site/TenpuDownload.h go too. Whether the window check and the missing-file download case are covered somewhere else still needs a look. I should not assume they are, and I'll check before dropping them for good.

The header comment currently ends with "a file the service lacks leaves nothing". It should instead describe the remaining oversized-upload test: a file too large for the service is refused with its text. That test keeps its 33 MiB payload and its expected message "要求が大きすぎます (上限 32 MiB)" unchanged, apart from the login.

Edge cases: the two-file test still clears send_attachments before switching to たろう, and still calls ShowAccountRow(st->settei, 1). I'm assuming たろう's account still sits at row 1 of the settings after a member-based login; if the new Login records accounts differently, that index needs checking. The CLI tails still return early when HaveCli() is false, and SaveMaster and SetteiHozon still run first so the CLI sees the same state.

The tests that remain should pin down four things. A photo of 100000 generated bytes and "memo\r\n" must arrive byte for byte under the dated names found in the record's column. The oversized upload must fail with the service's exact text. The public list must name 広場 and 別館 and never 秘密. The CLI must print that list with the same separators.